The fixture test that draws every kit panel skips the finished result panel, the "copied message" variant, and the clipboard shelf in both its filled and empty states. It also has no coverage of the suggestion bar. That bar has several distinct states: undo, a notice, a paste offer for a link, an allow-permission prompt, typed words with a correction, and next-word guesses. Any of these could stop drawing, or lose a labelled part, without a test noticing. Each of these fixtures should be drawn and checked for its key identifiers and texts.

The fixture tests call drawAll with pairs. Each pair is a fixture name and the strings that must appear in what it draws, usually quoted accessibility identifiers like "\"run-error\"" or visible words like "\"Insert\"". The panels test already covers result-buttons, failed-panel and choosing. It has nothing for the full result panel or the clipboard shelf. The result panel's tests were only just mended, with its header "run-found" and the open, insert and form rows now behaving. That is a good moment to pin the drawn fixture too: "run-found", "run-result", "run-insert", "run-open", the two form rows and "run-make". The copied-message fixture should hold "run-copied" and the cake message text, with the insert button still present. The clipboard fixture should list its pinned item, its link item, an item labelled "Image", and two items by their hashed ids. The empty shelf needs only "clipboard-empty".

The suggestion bar's fixtures now sit on a shared scene type with a lexicon that corrects "teh" to "the". I want a separate test for the bar rather than adding to the popups-and-menus list, because the bar is its own surface with six states. The words state is the subtle one. It should show the typed word and the correction "The", capitalised because the scene meets sentence capitals, plus a word slot holding "Then". The next-word state just needs its first two slots. The notice, paste-link and allow states each check their identifier and a visible phrase, such as the "example.com" link and the "Image" label.

The test should pin presence only, not layout. That way it stays stable while catching a fixture that stops drawing or drops a labelled part.